The roof/floor change dialog accepts any text typed into its live load, dead load, slope and added load fields. Unreadable or out-of-range entries are silently turned into numbers and stored. It should refuse such an entry with a message naming the field and keep the dialog open, changing nothing.

Today TDyukachangeDlg keeps a private Shown struct (text plus value) for each number edit, and Read returns the stored value if the text is untouched, otherwise NumberOfText of whatever was typed. Nothing rejects bad input. The OK slot calls OKBtnClick and then done(ModalOk) unconditionally, after PushUndo has already run. Other dialogs (the wall-addition and joint dialogs) are moving to a shared checked read, so this one should follow the same pattern and not grow its own validation.

I'll replace Shown with FilledNumber from model/NumberField.h, which still keeps an unedited field giving back its exact stored value. OKBtnClick becomes bool and reads all four values through TakeNumber against FileNumberBounds.RecordNumber, each with its caption: 積載荷重, 個別荷重, 勾配, 追加荷重. The slope comes from the combo's current text. Only when every field passes do PushUndo and the buffer writes happen, and the lambda closes the dialog only on true. A test should check that untouched fields round-trip their unrounded values, and that one bad field leaves both the buffer and the undo stack alone.